Several test fixtures each build their own copy of the suite command line that opens the test database. The copies are identical apart from small extras, so any change to the format has to be repeated by hand in each one. Build this line in one place that every fixture shares, and keep each fixture's behaviour the same.

Right now this fixture's setup builds `linea` by hand. It checks whether `base().plataforma()` is Sqlite and then builds one of two strings. The SQLITE string uses the database name and DEMO as user. The POSTGRESQL string adds the server, port and user from `base()`. Both end with `@UsuarioLogeado=DEMO`. Another fixture has the same block character for character. A third differs only in adding `@Caja=1` for Sqlite. That is duplication for no reason.

The natural home is `BaseDePrueba`, because it already knows the platform, name, server, port and user. So I give it a `lineaSuite()` that returns exactly the current strings. Each fixture then just assigns that result. The fixture that needs `@Caja=1` appends it to the shared line in its own Sqlite case. The output has to match the current strings byte for byte, for both platforms. The existing tests that start the suite from this line should keep passing unchanged, and that is the check.